The curve file reader spells out each format's keywords and layout numbers inline, and many are repeated. Examples are "XYDATA", "Curveplot", "Abs_unit", "#pts=", the Pamview column ranges, and the offsets that skip past a keyword, such as `line + 6` and `at + 8`. Format detection and the parsers each carry their own copy, so one spelling or offset can drift out of step with the keyword it belongs to. Give the format vocabulary one shared home that detection and parsing both use. Reading behaviour must not change for any existing file.

Today `DetectCurveFileFormat` finds XYDATA, Pamview and Curveplot files by matching literal prefixes. `ReadXydata`, `ReadCurveplot` and `ReadPamview` then match the same literals again. After a match, each reader skips the keyword with a hand-counted offset: 6 for "XYDATA", 5 for "#pts=" and "Title", 8 for "Abs_unit" and "Ord_unit". The Pamview count line is cut at fixed columns 1–5, 6–17 and 18–22, and data lines at 1–20 and 21–40. The Curveplot header is skipped as four lines, and line index 1 holds the abscissa label. None of these numbers is named, so the file does not say what each one means.

The real risk is that each offset and its keyword are two facts that have to agree. If someone edits a keyword and forgets the count next to it, parsing breaks without any error. Detection and reading also have to recognise the same keywords, and duplicated literals don't enforce that. I plan to declare the keywords, end markers, tags, header line counts and column ranges once in a shared formats header, and include it here.

For the offsets, I'll compute `std::strlen(keyword)` on the named constant instead of also naming each length. That ties every skip to the string it belongs to, so the two cannot disagree. Whether the constants are `constexpr` character arrays or pointers, `strlen` gives the right length. I'll write Pamview column ranges as small first/last pairs (`.first`, `.last`) rather than bare integers. This keeps each pair of bounds together and makes the call sites to `ColumnField` read as "the name columns". The offsets could have been put in the header as separate length constants, but that just moves the duplication. Hard-coded "TI" and the Curveplot loop count and abscissa index get names too. The "#$Format" and "#$Legtxt" checks for Colvane stay inline; I'll leave them for now.

Behaviour has to stay byte-identical, and that sets the constraints. `kXydataKeyword` must be exactly "XYDATA" so the length stays 6. "#pts=" must stay 5, "Title" 5, "Abs_unit" and "Ord_unit" 8. The column pairs must be 1/5, 6/17, 18/22, 1/20 and 21/40. The header count must be 4 with the abscissa label at index 1. "TI" still maps to an empty x unit, and "ENDATA" and "endcurve" keep their case. The `BeginsWith` prefix semantics stay the same, so a line like "XYDATA," still matches and the comma handling after `rest` still works.

Beyond this file, the new header has to exist and declare all these names. Any other code that hard-codes these keywords, perhaps a writer for the same formats, probably should move to the constants as well. That needs checking, but it is not required for this change to compile. I also need to make sure `<cstring>` is available here for `std::strlen`; it is probably already included since `std::strstr` is used.

Tests should pin down the unchanged parsing. Detection should return the right format for sample files of each kind. An XYDATA block should keep its name after the optional comma and end at ENDATA. A Curveplot file should take its abscissa label from the second header line and its announced count from "#pts=". A Pamview file should yield the right point count, name, title, units (including the "TI" case) and x/y values from the fixed columns. Existing fixtures passing unchanged is the main signal.